The CSV download of history readings builds the whole reply in memory, and today only the range length (31 days) bounds its size. With a long raw retention, a 31-day range can hold a very large number of readings. Such a download should be refused with a clear reason instead of growing without limit.

Today forEachHistoryReading walks the minute means and then the raw readings and hands each one to a void callback. The caller cannot stop it, so the CSV endpoint would have to let the loop run to the end even after it knows the body is too large. The simplest fix is to make the callback return bool. When it returns false, the function returns true straight away from either loop: that is an early stop the caller asked for, not an error. Errors from stepping the statements stay reported as before. This is better than having the caller count and ignore readings afterwards, because the scan itself stops.

Each caller has to change. The header comment has to say that returning false stops the walk. The test helper in the history tests has to return true. The CSV endpoint counts readings, returns false once the count passes its maximum, and answers 400 with the reason. A test should pin that a range exactly at the limit still gives 200 and one reading over it is refused.